At startup the headless log always prints "configuration file <path>", even when nothing exists at that path. An operator reading the log cannot tell a loaded configuration from a missing one. The startup line should say plainly when no configuration file is present at the given path.

Right now CHeadlessLog::Start logs the endpoint URL, or "(not listening)" when the URL is empty, and then always writes "configuration file " followed by configPath. It never looks at the path. That reads like a confirmation even when the file is absent, and operators probably take it as proof that the configuration loaded. I'll check the path with std::filesystem::exists and choose between "configuration file " and "no configuration file at ". I'll use the std::error_code overload so that an unreadable directory or a bad path can't throw during startup. In that case exists returns false and we report the file as missing, which is a reasonable fallback. The timer start stays as it is.

The existing test passed made-up paths, so both of its configuration-file lines would now be wrong. The test should create a real temporary file with ::testing::TempDir, start once with it and once with a path that can't exist, then remove the file. It should pin both wordings in order, alongside the endpoint lines.